Memory freed by requests does not reliably go back to the system. A return that falls due shortly after the previous one is skipped, and the leftover is only handed back once every connection has closed. A server with long-lived or overlapping connections can therefore keep freed memory well beyond the request budget indefinitely, while new large requests take fresh memory beside it. A due return should never be lost. It should run once its spacing allows, even with connections open and no further traffic, or sooner if a new request would otherwise push held plus unreturned memory past the budget. The timing should also be testable.

Today the header exposes only `ReturnMemoryWhenIdle(bool connections_open)` and `MemoryFreedPending()`. The real logic lives in a `MemoryReturn` class in an anonymous namespace in the implementation file. Its `Freed` counts what a request gave back and calls `malloc_trim` once enough has piled up: a quarter of the budget, capped by `kWorth`. It trims at most once per `kGap`. By its own comment, whatever is left pending is returned by the server loop only when no connection is open. So if a trim falls due inside the gap, it probably just waits. With connections held open and no further request, nothing ever triggers it again, and the arenas keep that memory. That is the bug.

I want three triggers instead of one. First, `Freed` still trims at once when the gap allows. When a trim is due inside the gap, it records that fact (`due_`) rather than forgetting it. Second, a `Tick` called from the server loop runs a due trim as soon as the gap has passed, whether connections are open or not. With no connection open, it also returns what is pending once it reaches a small floor. `Tick` returns how long the loop should wait before calling again: the time left of the gap when a trim is waiting, but never more than the caller's `idle`, otherwise the caller's `idle`. The loop then wakes exactly when the gap ends, not one usual poll later. Third, `MakeRoom` runs just before a request takes memory. If the budget's charges plus what is pending would exceed the budget plus the margin, it trims immediately regardless of the gap. Together these give the bound I want: memory held by requests, or freed and not returned, stays within the budget plus the margin at any request pace. I could have shortened the gap or trimmed on every free, but a trim locks every arena for tens of milliseconds, so the spacing has to stay under steady load.

For `MakeRoom` to know the charges, `RequestBudget::Acquire` and `TryAcquire` need to report the total once a charge is granted, through a new `in_use` out-parameter. The charges are set under the budget's mutex. `MakeRoom` is called on every allocation, so it should first read `pending_` without taking the lock, which makes it an atomic. Every write still happens under `mu_`, and the decision is re-checked there before trimming. The margin is a quarter of the budget capped at 64 MiB, in one static `Margin` so the tests can reason about it. The old `ReturnMemoryWhenIdle` becomes `ReturnDueMemory`, which forwards to the module's instance and hands back the wait. The server loop must use that value for its poll timeout.

To test timing without sleeping, I'll move the class into the header and give its constructor a clock function and a trim function. Tests can then step time and count trims. That is why the header now needs `<atomic>`, `<chrono>` and `<mutex>`.

The tests should cover several cases:
- A trim due 100 ms into the gap does not run.
- `Tick` returns the idle wait while the gap's end is further off, then the exact remainder.
- The trim runs once the gap passes with connections open, and exactly once.
- What is pending under the margin stays while connections are open, and goes back when none are, still respecting the gap.
- `MakeRoom` trims early inside the gap when charges plus pending pass budget plus margin.
- End to end, with a 64 MiB budget and a connection held in a handler, pending memory drops below the margin without any further request.